The history database code and its tests use mixed naming: snake_case member functions such as Queue_for_server, Is_open and Count_day, and a k-prefixed test constant, kHistoryFile. The rest of the codebase uses CamelCase functions and upper-case constants. Bring these names into line so the code reads consistently and callers aren't caught by stray spellings.

The Database class mixes styles. Open, Close and Insert are CamelCase, while Is_open, Queue_for_server, Count_day, the private Try_* helpers, Closed_unless_ok and the free function Set_aside use underscores. The recorder code has the same mix, with recorder(), Show_warning, Start_forwarding and similar functions. The shared test helper defines the history file path as kHistoryFile, but the project spells its constants in upper case, like DATABASE_FILE and SERVER_SETTING. I am renaming all of these to CamelCase functions and an upper-case HISTORY_FILE constant. Behavior stays the same.

The lowercase recorder() cannot simply become Recorder(), because that would clash with the Recorder struct. I am calling it TheRecorder instead. Every caller has to follow the new names. That includes the upgrade test, the recording-failure test, the Query helper, and the Forwarder's Reopen_local. Server_config probably has to move to ReadServerConfig, and I still need to check where it is defined. No new test is needed. The existing schema-upgrade and failure tests should compile and pass with the new names, and that is what proves the rename is complete.